Today the marker monitor can only watch a stream live and print what it sees. Nothing from a watch session is saved to disk. A user also has no way to see which marker streams are present on the network before watching one. We want two things. First, the monitor should list the streams it can find, optionally as XML. Second, a watch should be able to save its results to a CSV file, an XDF file, a JSON report and, in builds that support it, a plot (--output, --xdf, --json, --plot). Any unwritable path must be reported straight away, not after a long watch. A build without plotting must say clearly that --plot is unavailable.

Right now main parses the command line and handles help, version and usage errors. For a run it installs the interrupt handler, constructs an LslMarkerSource, and sends status either to stderr (when --csv is set) or to stdout. Then it calls RunMonitor with the options, the source, the streams and InterruptRequested. There is no listing action and no way to write files. The watch loop reports only to streams. The parser and the watch loop now support listing, quiet mode, periodic status, thresholds and output paths, and the watch loop accepts a vector of WatchRecorder pointers. So main has to wire up recorders and route the new List action.

I'll pull the watch path into a Watch function in an anonymous namespace. It opens every requested recorder before the stream search begins: CSV, then XDF, then JSON. Each one is created and opened in turn, and as soon as one returns an error string, no further recorders are opened. The reason for opening early is that a watch may sit for a long time waiting for the stream. A bad path should fail quickly with kExitWriteFailed, not after the user has waited. Recorders live in a vector of unique_ptr, and RunMonitor receives raw pointers because it does not own them. Another option is to let RunMonitor open the files lazily once the stream is found. That would lose the early failure, so I'm keeping the opening in main. The plot recorder goes last. The reasoning is that if PLplot fails it may end the process, and the other files should be complete by then. That ordering is worth a comment in the code.

Plotting is optional at build time. The plot header and the PlotRecorder branch are guarded by MAROQUINT_MONITOR_PLOT. When that macro is not defined, a non-empty --plot should not be silently ignored. I'll treat it as a usage error that says the build has no plotting, and return kExitUsage. To share the usage message text, I'll factor the existing usage-error output into a UsageError helper, so this case and the parser's UsageError case print the same format.

The List action now falls into the switch alongside Run. Inside the try block it builds a source and calls ListStreams with list_xml, stdout and stderr. Because listing also happens inside the try, exceptions from the LSL layer still produce the "maroquint-monitor:" message and kExitFailure. The --plot check runs before the action branch, which means a plotless build also rejects --plot together with a list request. That looks acceptable. The interrupt handler is now installed only for the watch, after the files have opened.

For tests, the command-line test should confirm that all the new options parse, including --json=m.json and a plot path whose extension is upper case (m.PNG). The run tests should pin down that the CSV header includes utc_time, and that the status output ends with a final "healthy" line. Main itself probably has no direct tests. Still, it's worth checking by hand that an unwritable --output path exits with the write-failure code before any search begins, and that --plot in a build without PLplot is rejected as a usage error.